The receive path gets slower as traffic grows. For every datagram it rebuilds the same port key names and two-digit port texts from scratch. It also formats log time stamps and searches the socket table by MAC each time. With many devices sending, this adds up. I want datagram handling to be cheaper without changing anything a user can see: the same keys written to the detail file, the same event log lines and the same socket records. One extra requirement: when a device's record lands on a different row, its old record should not keep a stale address.

Today each handler builds its key names inline. `portStatus` formats `PORT_LED_nn` with `QStringLiteral(...).arg(i + 1, 2, 10, QLatin1Char('0'))` sixteen times per status datagram. It then formats the bare `nn` again for each event log line. `countersCleared` and `portCounters` join `QLatin1String(CounterKeys[k])` with a freshly formatted port number. The set of possible strings is tiny: ports 1 to 16, the LED prefix, and the six counter prefixes. Yet every datagram pays for number formatting and string concatenation, and the detail writes that follow cost more again.

I want to build all of these once and hand out references. I'll put a small struct in the anonymous namespace holding `nn`, `led` and a `counter[6][17]` table, indexed directly by port number, with slot 0 unused. I'll return it from a function-local static, so it is built on first use and never again. Another option is a per-call cache inside each handler, but that spreads the same table around. Precomputing everything is simpler, because the domain is fixed and small. The counter table follows `CounterKeys` order, so `portCounters` can keep indexing by counter number `i` just as it does now.

In `countersCleared` and `portCounters` I'll index the table by `frame.portByte` rather than rebuilding from `decimalPort(frame)`. `countersCleared` still needs `nn` for its log message, so that call stays. In `portCounters` the text is no longer needed. I'll still keep the `decimalPort(frame)` call, because it may do more than formatting and I don't want to change behaviour there without checking. The indexing needs `portByte` to be within 1 to 16 on these paths. I need to check how the frame parser and `decimalPort` treat other values before relying on that, since the table has no slot beyond 16.

The socket table is the other hot spot: `find(mac)` is called on nearly every datagram. A remembered MAC-to-index map in the table only works if a MAC is held by one record at a time. It also has to check on every use that the remembered record still holds that MAC. `storeSocketRecord` currently looks up `found` and writes into `row`, but never clears `found` when the two differ. The device's old record then keeps its MAC and an outdated address, and a lookup could return either record. So when `found >= 0 && found != row`, I'll wipe the old record before filling the new one. The stale address goes away, and the table's one-record-per-MAC assumption holds. If `found == row` or there is no old record, nothing extra is wiped.

Alongside this, the system log and event log reuse a time stamp string within the same second and date, and build lines by appending into a reserved string. The ini file's lookups first try an exact-spelling index and remember the last section found. That matters here, because the dispatcher writes runs of keys into one MAC's section. Those changes must keep output byte-for-byte identical, including the spacing in the `port` form of event log lines.

Tests should check that the written keys match the old format for every port 1 to 16 and each counter prefix, including zero padding. They should check that clearing all ports with port "00" clears all 96 counter keys. They should check that storing a device's record on a new row wipes its previous record, and that `find` then returns the new row. Log line text should stay unchanged across calls in the same second and across a date change.